The local Whisper model card's constructor builds the whole card in one long block. It is hard to read and hard to change without breaking the layout. It should be split into named building steps, from top to bottom, and the card should look and behave exactly as it does now.

Today the LocalModelRow constructor does everything in one body. It builds the main line: the radio button, the texts with their title badges and status, and a stacked widget holding the action buttons. Then it builds the last line, a stacked widget with the nothing, progress, failure and on-disk pages, and pins the last line's minimum height. It also refers to the constructor's `model` parameter throughout. I want the constructor to read as an outline. So I declare private steps in the header, one each for the main line, the texts, the action buttons, the last line and its progress, failure and on-disk pages. Each step stores the widgets that change later in members such as m_select, m_status, m_action and m_lastLine, just as the constructor does now.

The steps use m_model instead of the parameter. That means m_model has to be set before any of them runs, which I still need to check in the initializer list. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The order of operations matters. The minimum height must still be taken after all pages exist, and showSelection and showState must still run last. Existing widget tests of the card should pass unchanged, because nothing visible should change.